The board turn-loop tests depend on a shared test-support helper that builds a fake "test driver" and swaps it in through UseDrivers/RestoreDrivers. These tests only need a display that accepts any screen mode and draws nothing, because they check the framebuffer directly. Make them register such a display through the real display-driver mechanism, and clean it up afterwards, without the test-support helper.

Today TurnLoop::SetUp calls UseDrivers with MakeTestDriver("Board", 0), and TearDown calls RestoreDrivers after ScreenSetMode(0, 0, 0, 0, 0). That pulls in support/test_driver.h for what is really a small need: BoardSetUp has to get a non-null g_screen. The tests then read the framebuffer. I'd rather go through the display-driver list the window layer exposes, so I include gfx/window/display_driver.h. In this file I define a DisplayDriver whose init always returns 0. Its exit, lock, unlock and wait_vsync do nothing, and set_palette ignores its arguments. The optional hooks (get_mouse, set_mouse, set_title, fetch_modes, flip) are null. I'm assuming null is allowed for those hooks, and that 0 from init means success. Both still need checking against how the screen code calls these entries. If any of them is called without a null check, the tests will crash.

SetUp installs a null-terminated one-entry array with SetDisplayDriverList. TearDown passes nullptr after the mode is reset, probably to put back the default list. I should confirm that nullptr really means "default" and not "empty". The existing ASSERT_NE(g_screen, nullptr) already checks that the driver was picked and init worked. The king-move tests that read pixels stay as they are. The shared helper may now have fewer users, but I'm leaving it alone.